In the PrintCommand test that checks the tool asks before printing and reports a missing printer, one conditional assertion sits unbraced on a single line. It should follow the project's braced-block style, so it reads clearly and stays correct when later extended.

Inside the loop over cases in the AsksFirstAndReportsAMissingPrinter test, the code checks that the last line of stderr matches c.lastLine only when that field is non-empty. The check is a one-line if with no braces. EXPECT_EQ is a macro that can expand to an if/else, so a bare if around it is the classic dangling-else pattern. Some compilers warn about this, and style checks usually want braces on every conditional body. It is also easy for someone to add a second statement later and think it is guarded when it is not.

I am only wrapping the body in braces. The condition, the assertion and its streamed message (args and input) stay the same, so nothing changes in behaviour. The status check before it and the check for whether the confirmation prompt was asked after it are left alone. This is not a behaviour change, so no test is needed. The existing cases should pass exactly as they do now.